Several test files each define their own private helper that reads a whole file's bytes in binary mode, and the copies have drifted apart in how they are written. The template-folder tests hold one of these copies. I want one shared way for tests to read a file's exact bytes, used by the template tests and the other suites alike, so that the behaviour (binary mode, CR/LF kept as written, empty result when the file cannot be read) is defined once. The template tests must keep checking exactly the same bytes as they do today.

The template tests currently carry a file-local `ReadBytes` that opens the path with `std::ios::binary`, streams its `rdbuf()` into an `std::ostringstream`, and returns the string. Every byte-for-byte comparison in the file goes through it: the generated GCODES.TXT defaults with their thirty `LINEnnn:` slots ending in "\r\n", the header and GCODES.TXT contents after a second `CreateMissingTemplateFiles`, the files written by `Command1_Click` that each gain one extra line ending, and the untouched header after `Command2_Click`. The helper is small, but the same body appears in the G-code window tests, the save tests and the bad-input tests. The golden comparison has a slightly longer version with a named `std::ifstream`, and the fuzz regression test builds its string from `istreambuf_iterator`s instead.

The need is duplication, not a bug. Each copy is meant to do the same thing, but nothing keeps them in step. A future fix to one copy, such as a change in how an unreadable file is reported, would silently miss the others. The shared test support header already gives every suite `FreshTestFolder` in the `zorvan::testing` namespace, and reading back what a test wrote into that folder is its natural partner. So I am putting one inline `ReadBytes` there, with a comment that it returns every byte and is empty when the file cannot be read. I keep the `ostringstream`/`rdbuf` form that most copies already use, which means the `<fstream>` and `<sstream>` includes move into that header.

In this file I delete the local definition and call `testing::ReadBytes` at each site. I qualify the call rather than adding a using-declaration. Inside `namespace zorvan`, the name `testing` finds `zorvan::testing` before gtest's global `::testing`, and the qualification makes clear the helper comes from shared support. I should confirm this file already includes the support header, which it probably does for its fresh folder. If it does not, the include has to be added, as the golden and fuzz files need. The local `WriteBytes` stays where it is. Only reading is being consolidated, and widening this to writing is a separate decision.

The edge case worth thinking about is a path that cannot be read. In the templates tests, 0_FOOTER.TXT is deliberately turned into a directory to force a save failure, although that test only reads the header and GCODES.TXT back. When the open fails, streaming the null or empty buffer sets failbit on the string stream and the result is an empty string. That matches the old local copy exactly, so no expectation changes meaning. The fuzz copy's iterator form also yields an empty string on failure, so switching it over keeps its behaviour too. Binary mode matters because the expectations compare raw "\r\n" pairs. A text-mode read on some platforms would fold those, and the shared helper keeps `std::ios::binary`.

Beyond this file, every other suite with its own copy has to drop it and call the shared one. Otherwise an unqualified `ReadBytes` could become ambiguous or quietly shadow the shared function. The support header's top comment should also describe both things it now provides.

No new test is needed, because the existing expectations already pin the behaviour. The template tests must still see the exact thirty-line default GCODES.TXT, "G90\r\n" surviving a second `CreateMissingTemplateFiles`, the extra empty line after saving, and an unchanged header after closing. The save and window tests must still see the old file byte for byte after a partial write. If all of these pass unchanged, the shared helper reads files the same way the copies did.